Several master-data test suites (table editor, choosers, data module) each set up the same scaffolding on their own: a temporary directory, fake services, a data module created in a "DB/" folder, and often the same helpers for adding customers, plants and parts. The copies drift apart and every new suite repeats them. The tests should share one common setup instead.

Right now TableEditorTest derives from ::testing::Test and owns a QTemporaryDir dir_, a FakeServices services_ and a TDM1 dm_ built from those services. In SetUp it asserts that the directory is valid and that DataModuleCreate succeeds on dir_.filePath("DB/"), and only then seeds Alpha, Beta and Gamma. ChoosersTest and DataModuleTest repeat the same members and asserts. They also carry near-identical AddCustomer/AddPlant/AddPart helpers, which differ slightly: DataModuleTest's AddCustomer takes an optional name and its AddPart returns row.Id. I am moving all of this into a shared base, dravik::testing::MasterDataTest, in a new master_data_fixture.h. It keeps the names dir_, services_ and dm_ so the test bodies and the Firma1 helper do not change. Where a suite still uses folder_, the base probably has to provide it as well.

In the derived SetUp I call MasterDataTest::SetUp() first. An ASSERT that fails in the base only returns from the base function, so I follow the call with if (HasFatalFailure()) return to skip the seeding. The base helpers have to cover the broadest form, meaning the optional name and the returned part id, so no existing caller breaks. After the move, the three suites should still pass unchanged. The real check is that a failed base setup stops the seeding cleanly instead of letting it run against a data module that was never created.